Two problems hurt screen-reader users. First, when the reminder window sends an answer that closes it, any confirmation it wants spoken is lost, because the window is already gone. That text should be spoken in the main window instead, and only if the call succeeds. Second, after a dialog on the main page closes, Orca 43 keeps treating the dialog as the active window, so browse keys stop working. The page needs a way to tell the reader that the main window is active again.

Today a WebWindow can announce text only while it is alive. The page reaches it through the bridge's shell commands. When the reminder's call succeeds, it closes the window, so an announcement made afterwards has nowhere to go. To fix this, I let the page hand over a text ahead of its next call. The window keeps it in after_next_call_, which is set through say_after_next_call and read once through take_after_next_call, so one text cannot leak into a later call. The bridge looks up the main window and passes the text along with the reply. When a Resolve arrives and the target is gone or closing(), which means close is pending or the window is not alive, the text is announced in the main window. I don't announce from the reminder before the call, because a rejected call would then speak falsely. To find the main window from the bridge, WindowHost needs find(std::string_view) as an interface method, and the window needs host(). The host class already has find and now marks it override.

For Orca, reactivate_for_reader emits "activate" on the window's accessible, but only when GTK says the window is active. Both new commands need permissions: refocus for main only, say_after_call for reminder only. The context test should check both the grant and the denial for each command.